When an emulator ends during or before a run, adb's server keeps listing it as offline for a while, so the tool cannot tell a dead emulator from one that is still starting. It waits, or reports "连接成功！" when it should fail at once. A port check is wanted to tell the two apart, with a test proving it works.

Today, for local ports, we can only exchange bytes through ExchangeWithLocalPorts, and its Advance step treats any connect that did not come up as plain failure, because local_socket::Connected returns only a bool. That loses the one fact that separates an emulator that has ended from one that is booting: a refused connection means nothing listens at the port. So I want the socket layer to report the outcome as up, refused or failed, and Connect to say when it was refused at once. A small probe on top of that gives listening, refused or no answer. Windows retries a refused connect for a while before it reports it, so the probe has to wait up to a timeout and not decide on the first poll. It must also ask for the outcome only once, because the system clears the error after reporting it.

The test has to pin three cases down. An offline simulator session that listens but never answers counts as listening. A port we can bind, so nothing holds it, counts as refused. The session's own port, once its simulator has stopped, also counts as refused.